The GS texture code still identifies primitive types and pixel storage modes by bare numbers: 0, 1, 2 and 6 in the draw switch, 0x0, 0x2 and 0xa for palette modes, and 0x30 through 0x3a for the depth formats it refuses to sample. This is hard to read and easy to get wrong. It also disagrees with nearby code that already uses names such as the 8-bit texture mode. I want these checks to use the register definitions by name, consistently with the rest of the GS, with no change in behaviour. Every fault and every draw should come out exactly as it does now.

In write_texture_register, the palette mode taken from TEX0's CPSM field is checked against 0x0, 0x2 and 0xa. Anything else raises a "does not exist" fault. The palette's BufferLayout is 32 bits per entry only when cpsm is 0, otherwise 16. In draw_textured, the sampler refuses texture modes 0x30, 0x31, 0x32 and 0x3a alongside a zero bit depth. The final switch dispatches on type with case 0 for points, cases 1 and 2 for lines, and case 6 for sprites. The same function already compares psm with GS_PSMT8 and masks attr with GS_PRIM_CTXT, so the file mixes names and numbers.

The numbers stand for things the register header already describes: the PSMCT32, PSMCT16 and PSMCT16S colour formats, the four Z formats, and the PRIM TYPE values. I will write each comparison against those names so a reader does not need the GS manual open to follow the switch. The constants' values need a check against the literals they replace: 0x0, 0x2 and 0xa for the colour modes, 0x30, 0x31, 0x32 and 0x3a for the Z modes, and 0, 1, 2 and 6 for the primitive types. Otherwise the refactor quietly changes which textures fault or which rasteriser runs.

The type parameter is an int today because the caller in draw_primitive casts the result of gs_field_get to int. Once comparisons are against named constants, that cast only adds a signed/unsigned mismatch. I will make type a std::uint64_t throughout, carrying the field value through unchanged. draw_textured's signature changes in both the definition and the class declaration, and so does draw_any, which forwards type into it. draw_primitive, draw_any's point/line/sprite switches and its vertex-count expression, and next_primitive's strip and fan handling all need the same renaming, or the project ends up half-converted.

One comparison needs care. draw_any's reserved-type check is currently written as type == 7. If I phrase it as type above the sprite type, it should be equivalent only if the TYPE field is three bits wide, which I should confirm. The fault text mentioning type 7 then stays accurate. The depth_storage helper also compares ZBUF's 4-bit PSM field, while the Z constants carry the full 0x3_ texture-mode value. There I will mask each constant with 0xf rather than keep separate literals, and that header will need to include the register definitions. The palette layout test becomes "cpsm equals the 32-bit colour format". That is the same condition as cpsm == 0, provided the constant is zero.

I am not replacing these with an enum class. gs_field_get yields a raw integer, and the rest of the code compares register fields against plain constants. An enum would force casts at every boundary for no gain in a codebase that already uses this style.

Tests should pin down that nothing moves. A textured point, line, line strip and sprite should draw the same pixels as before. A TEX0 whose CPSM is something like 0x1 should still fault with the "does not exist" message. Textures using a Z storage mode should still stop with the "does not sample" message. A 32-bit palette should still be read with a 32-bit layout and a 16-bit one with a 16-bit layout. Strips and fans should still keep their shared vertices between primitives.